The guard that fails a test when an unexpected message box appears only notices a box that is the application's active modal widget, and it finds it by polling on a short timer. A box shown without exec(), or one that is not the active modal widget when the timer fires, is never reported. It stays on screen and the test hangs or passes silently. Every QMessageBox that appears while no answerer is listening should be recorded, should fail the test with its text, and should be dismissed.

Right now UnexpectedBoxGuard starts a 5 ms timer. On each tick it skips if any MessageBoxAnswerer is listening, then asks untakenBox() for QApplication::activeModalWidget() cast to a QMessageBox. If it gets one, it records the text, calls QTest::qFail and schedules a reject through a QPointer. So only the active modal box is ever considered. Anything else that is visible is missed, and the polling runs for the guard's whole lifetime. I want to react to the box actually appearing. Installing the guard as an application-wide event filter and watching for QEvent::Show on any QMessageBox does that with no polling and no dependence on modality.

I can't act inside the Show event itself. At that point an exec()'d box has not entered its own loop yet, and rejecting it there could leave exec() waiting. So I defer with a zero-delay single shot, guarded by a QPointer in case the box dies first. The answerer check moves into that deferred step, so a box that an answerer will handle is left alone. Because untakenBox() still checks isVisible and the "answered" property, a box that was hidden meanwhile, or one already claimed, is skipped. To let the guard pass the specific box, untakenBox() gets a parameter whose default is the active modal widget, which keeps the answerer's existing calls unchanged. The reject can now happen directly, since we are already past the Show. In the header, timerEvent becomes an eventFilter override, a private take() is added and timerId_ goes.

A test should show a non-modal QMessageBox with no answerer and check that texts() holds its text and the box is gone. It should repeat this for an exec()'d box, and check that with an answerer listening the guard records nothing.